In frmStart::eventFilter, two comments sit together above the if/else chain that handles events on the client. One explains the first paint and one explains mouse presses, so a reader has to work out which comment goes with which branch. Each explanation should sit next to the code it describes, so the filter is easy to follow and maintain.

Right now frmStart::eventFilter starts its client branch with a four-line comment block. The first sentence explains why the first Paint queues onScreen through Qt::QueuedConnection: the paint has to finish and be flushed to the window system before the held-back work starts. The second sentence explains why a MouseButtonPress on the client area counts as a click on the window, which is that hidden pictures take no clicks. Both explanations sit above the whole chain. A reader looking at the release branch, or at any branch added later, can't tell which note applies where.

I am moving each explanation inside the branch it belongs to: the paint note goes under the `!m_painted` check, and the click note goes above the m_clientPressed assignment. The wording stays nearly the same, only rewrapped. Behaviour doesn't change, because no condition or statement is touched. Nothing else needs updating, and no test applies beyond making sure it still builds.